Settings cannot be saved selectively today. To do that, the program has to tell whether each part of the settings has changed, and it has to work out which download folder the user's entry would give without writing downdir.txt. The wanted result is that saving writes only the files whose contents changed, while the set-up window's save still writes its files whole. Every load-then-save must leave the file bytes untouched.

At present, write_down_dir is the only way to turn the typed or picked folder into a DownDirChoice. It decides the folder and writes downdir.txt in the same step. If the typed folder exists, the choice is that folder with a trailing "/". Otherwise it falls back to "<data folder>/down/" and sets typed_missing when something was typed. A save that compares an old and a new Settings needs that same decision without the write, so it can tell whether downdir.txt would change. I'm moving the decision into choose_down_dir and leaving write_down_dir as that call plus the atomic write, so the two can never drift apart. I'm not copying the logic into the settings code. Comparing the settings parts also needs equality on AppConfig, ColorSettings and NetworkSettings. Defaulted friend operator== is the least code and keeps up as fields are added. QString and QStringList already compare. One edge case: ColorSettings.lang_name is written but never read, so it still counts toward equality.

Tests should pin a full round trip. Writing every file as the program would, loading, deleting the files and saving in set-up-window scope must reproduce identical bytes, and the saved and reloaded Settings must equal the loaded ones. Changing only home should write home.txt alone, while the set-up scope writes its four files plus home.txt.